On first launch, or whenever no saved window geometry can be restored, the main window opens at its default size even when that is larger than the screen. On laptops or scaled-up desktops, part of the window then falls off-screen. The window should fit the available screen area instead.

Right now main creates the MainWindow, hands whatever is stored under geometryKey in QSettings to restoreGeometry, and ignores the result. When there is nothing stored, or the data is unusable, restoreGeometry returns false and the window keeps its natural size. That size can exceed a small or heavily scaled screen. I'll check that return value, and only when the restore fails, shrink the window to the primary screen's availableGeometry using boundedTo. That way a window that already fits keeps its size, a larger one is clamped in each dimension on its own, and a saved geometry the user chose is never overridden. The tab pages probably need to scroll for this to be usable, which still needs checking elsewhere.

primaryScreen can be null, so I guard for that and skip the resize. I'm using the primary screen instead of the screen the window will land on, because on the first launch there is no better hint. A test would start with empty settings on a small screen and confirm the window is no larger than the available area. A second test would confirm that a stored geometry is still restored untouched.